Converting a file with "keep unchanged" on still hits the write-permission refusal when the file lacks write permission, even if the conversion would leave its content exactly as it is. Such a file should be reported as unchanged and left alone. Only files whose content really changes should need write permission.

Today `Rewrite::Commit(keep_unchanged)` does two jobs at once. It compares the temp file with the original and, if they match, returns `kUnchanged`; otherwise it puts the new content in place. The caller only learns whether the content changed after the decision to write is already made. So a write-permission check, such as `RefuseUnwritable`, can only run before the comparison, and it refuses files that would never be touched. I considered passing the stat or a callback into `Commit`, but that would drag permission policy into `Rewrite`. Instead I split the work: a const query, `SameAsOld`, and a plain `void Commit()`. `ConvertThroughRewrite` can then ask, return `kUnchanged`, check writability only when needed, and commit. The `RewriteOutcome` enum goes, and the ini writer becomes `if (!SameAsOld()) Commit()`.

A few edge cases shape `SameAsOld`. A new file (`original_ < 0`) is never the same. A length mismatch, taken from the temp fd's current offset, answers without reading anything. Small files should not allocate two `kCopyChunk` buffers, so `Compare` takes a chunk size, capped at `st_size + 1`. Tests should pin down four things:
- an unchanged read-only file gives `kUnchanged` and keeps its dates;
- a changed read-only file is refused;
- content of the same length but different bytes is committed;
- new files always commit.